A quantity typed into the program list but not confirmed with Enter is lost without a word. Clicking elsewhere, scrolling the list, or running a command such as save or delete while the editor is open simply forgets the value. The user believes the number was entered, and it silently never reaches the result. What is wanted is that every way of leaving the editor, and every command that acts on the result, either applies the typed value or refuses it with the rules' message and keeps the editor open. Only Escape should cancel.

Today CCellEdit forgets the edit when it loses focus. OnEditorFocusOut keeps a pending edit in m_pending only when a mouse click moves the focus back to the list itself, so that the click can check it. Any other move drops the edit. Scrolling is worse: both scroll bars are connected to a lambda that takes the focus back and calls Forget on the editor. Commands on the result never look at the editor at all. The cause is a deliberate design where only Enter, Tab, Up, Down and a click inside the list commit. I want to reverse that rule.

Widening the pending-edit trick to more cases would be fragile, so I am removing SPending and TakePending entirely. In their place I am adding a public CommitEdit. It validates the open edit through the owner's validator, applies it, or calls Refuse and returns FALSE. The view gets a matching CommitPendingEdit, and every command calls it first and stops on FALSE. A focus loss commits as well, but the refusal has to wait until the event that took the focus is over. Showing a message box inside a focus-out is unsafe, so I use QTimer to defer it. Because the editor may have been refused, cancelled or restarted in the meantime, I add m_nEditSerial, bumped in StartEdit, and the deferred refusal only fires if the serial still matches. Refuse itself shows a message box, which steals focus, so I add m_bRefusing to keep that focus loss from committing again. Menus opening or another window coming to the front (popup and active-window reasons) should leave the edit alone. Scrolling should just move the editor with its cell via PlaceEditor.

A test should drive each command without moving the focus and check two cases: a valid typed value ends up in the model, and an invalid one shows the rules' message, stops the command, and leaves the editor on its cell with the text intact.